The race-injecting preload library's "stop" mode halts the tool as soon as the first temporary file is made, whatever page it belongs to. A test that runs over a folder with several pages cannot choose which page's write to catch. The race tests need to stop the tool at the temporary file for one particular page, such as the one reached through a link, so that several races can share one folder.

Right now Act handles VALDRANE_RACE=stop after an open. If the open created a temporary file (O_CREAT and a name starting with ".valdrane-"), it sets Done and sends itself SIGSTOP. Any page's temporary file triggers the stop. The merged race test puts link.tif in the folder with other pages (b.tif, a linked a.tif, and so on), so it needs to name the page to wait for. My plan is to make the form stop:NAME. I keep an Armed flag. It is set once an opened file's base name equals NAME. After that, the next temporary file created triggers the stop.

I arm on the open of NAME itself and do not match the temporary file's name to NAME. The temporary file's name probably does not carry the page name in a form I can rely on. Arming on the page's open and then stopping at the next temporary file matches the order in which the tool opens files. Armed uses |= so it stays set once it is true. Unlike the old code, which returned only on the stop itself, this branch returns after any open other than a "before" one, so it never falls through into the swap logic. The old bare "stop" no longer stops anything, so every test that used it has to pass stop:NAME instead. The test cases should pin down that the stop lands beside the linked page.